When an MDF4 file is left unfinalized, its last DT block can end partway through a record. The cut may fall in the record id, in a VLSD length, or in the payload. The finalize step already skips that partial record when it counts samples for the channel groups. The DT block, though, still claims the partial bytes as data, so a later read of the records runs into the end of the data inside a record. Records that were cut off should no longer count as block data. Reading an unfinished file should then stop cleanly at its last complete record.

FinalizeCgAndVlsdBlocks walks the data of the last DT block record by record. For each record it reads the id, finds the group, reads the VLSD length where there is one, and steps over the value. It stops at the first record that does not fit, using `holds` to check what bytes remain against `data_size`. Only complete records are added to the group counts. The block's own length is never changed, though. UpdateDataSize has just set it from the file's end, so the trailing partial bytes stay inside DataSize(). A reader of the records therefore meets a truncated record and hits the end of the data inside one.

My plan is to record why the loop stopped. A flag `cut` gets set at each of the three truncation breaks: the id not fitting, the 4-byte VLSD length not fitting, and the payload not fitting. After the loop, if the flag is set, the block is shortened to `consumed`, the offset just past the last complete record. The DT block needs a new method to do this, declared in its header and defined in its source, both outside this file. It lowers block_length_ only when the new size is below DataSize(), so it never grows the block. I have to split the existing combined condition, because its zero-size branch is not a cut. A record with no id and no bytes ends the walk without being truncated, and the data after it should stay. Data after an unknown record id also stay, so the reader still fails on them and the error is not hidden by trimming. Both kinds of stop therefore leave the size alone. I probably should not trim on every kind of early stop, for the same reason.

Tests should cover a file cut in each of the three places: the id, the VLSD length and the payload. In each case DataSize() should end at the last complete record, the sample counts should match, and reading all records should succeed. A file that ends exactly on a record boundary should keep its size. A file with an unknown record id should still fail when read.